Every end-to-end benchmark carries its own copy of two helpers. One finds the build directory. The other is a scratch directory made with mkdtemp and removed afterwards. The copies are identical except for the directory-name prefix, so a fix to one has to be repeated in five or more places, and the benchmarks can drift apart. The benchmarks should share the project's existing testing facilities for locating build outputs and for temporary directories, and behave as they do today: same build layout, same scratch use for HOME and TMPDIR, and cleanup on exit.

Right now this phases benchmark defines its own build_dir(). It canonicalises /proc/self/exe and goes up two directories. It also has a Scratch struct that builds a "zorv-bench-e2e-XXXXXX" template under the system temp directory, calls mkdtemp, throws on failure, and does a non-throwing remove_all in its destructor. The overload, long-thread, relay-to-prompt and run end-to-end benchmarks hold the same code, varying only the prefix. Five copies of the same code is the problem.

I want one definition of build_dir in a shared bench_paths.hpp header in the zorv::bench namespace, and each file pulls it in with a using-declaration. For scratch space, the testing library already offers zorv::testing::TempDir. I alias Scratch to it, so the Scratch s; declarations stay as they are. The one visible difference is the accessor: TempDir exposes path() where Scratch had a public dir member. So every s.dir becomes s.path(). In this file that covers the lighthouse work copy, the tmp subdirectory, and the HOME and TMPDIR entries in the environment.

Another option would be to move the Scratch struct as written into the shared bench header. I don't take it, because it would keep a second temp-directory type next to the one the tests already use. The cost is that the per-benchmark name prefixes go away. Those prefixes only helped someone looking through /tmp by hand, and nothing in these files depends on them. I still need to check that TempDir really creates the directory on construction and removes it recursively on destruction. The benchmarks fill it with a copied example tree, logs and a tmp subdirectory, and rely on all of that being cleaned up. I also need to check whether its constructor throws on failure the way the old one did.

The build_dir function in the shared header has to keep the same parent-of-parent logic, since the harness, fake relay and fake provider paths are built from it. The header also has to be on the benchmarks' include path. A new test isn't really needed. The check is that every benchmark still compiles, runs, finds zorv_acp and its fakes, and leaves no scratch directory behind.